Two test suites each carry their own copy of the loopback helper that finds a free UDP port, and the copies already disagree. The node tests throw when no port can be probed. The plugin test quietly returns 0, which would run a stream against a meaningless port. One shared helper with a single failure behaviour is wanted.

The plugin test has a private `freePort()`. It opens a datagram socket, binds it to loopback on port 0, reads the chosen port back with `getsockname`, closes the socket and returns that port. If the bind or the lookup fails it returns 0. The node tests have a near-identical `freeUdpPort()` that throws `std::runtime_error` on the same failure. I'll move that throwing version into a shared `LoopbackPort.h` under a `loopback` namespace. In this file I include it, delete `freePort()`, and have `WholeRoadOfOneStream` call `loopback::freeUdpPort()` before setting `inputPort`. On the node-test side, I replace the declaration with a `using loopback::freeUdpPort;` so its call sites keep compiling, and I remove its definition.

The behavioural edge is the failure path. A 0 from the old helper would have been written into `inputPort`. With the shared helper, a failed probe throws instead, and the test fails at that point. Whatever socket headers this file still includes may now be unused, and the shared header needs its own includes, so both want a look. No new test is needed. The existing stream test should still pass with the shared helper.